Window code today reaches its controls by name strings: it looks them up with form["name"] and binds handlers with onClick("name", …). A misspelt name in a handler binding is accepted without complaint. The handler is stored under a name no control carries and simply never fires. Nothing checks that a scroll-bar change is bound to a scroll bar or a key press to a text box. I want a window's wrong control names and wrong kinds to fail when the window is constructed, with a message naming the form and the control. I also want windows to reach their controls without a lookup by name each time.

Right now Form keeps handlers_ as an unordered_map keyed by control name. onChange, onClick and onKeyPress each write through handlers_[control], so an unknown name quietly creates an entry. handlersOf then finds handlers by control.name() at dispatch time. operator[] throws std::out_of_range for an unknown name, but only when it is called, and window code calls it all over its handlers. The cause of the silent failures is the map's insert-on-access behaviour combined with string identity.

I will key everything on the design row. Form sizes handlers_ to design.controls.size() in its constructor. Control gets its row at construction, so handlersOf can index handlers_ directly, with a bounds guard. designRow(name, kinds) walks the design and throws std::logic_error in two cases: the name is missing, or its kind is not in the list. The error names the form and the control. controlAt(row) returns the loaded control and throws logic_error when the form is not loaded. That matters because controls are rebuilt at each load, so a reference cannot cache a Control*. I could have just made the name overloads throw and stopped there. Typed references in a new control_ref.h go further: the name is checked once, when the window object is built, the kind is checked, and only the events that kind supports can be bound at all. The name overloads stay, now taking string_view and going through designRow with every kind allowed, so scenario files and tests that name controls from outside keep working. operator[] stays too, with its comment updated to that narrower use.

Other parts have to change with this. createControls must pass each control its row. Every window should move to ref members, and any string bindings that remain will now throw for names that are wrong today. Tests should pin down four things: binding an unknown name throws logic_error naming the form; a ref of the wrong kind fails construction; controlAt before load throws; and handlers still fire after an unload and reload.